The page tests build catalogue items with designated initializers on the catalogue item struct, naming its fields in declaration order. This ties every test to the struct's field order and to a language feature some toolchains reject, and calls that set several fields wrap awkwardly across lines. I want the test suites (bottom buttons, catalogue pages, detail requests, variations) to describe an item by its number plus only the fields they care about. It should read short, work regardless of field order, and keep every test's expectations exactly as they are.

Right now each test builds an item inline, for example `Item({.number = "3401", .title1 = "Mireval", .pdf = "3401.pdf"})`, and passes it with an optional category to the fixture's `Item` helper. The `Group` helper in this fixture does the same with `.type = demo::kGroup` and an image of `"G_" + name + ".jpg"`. Designated initializers must follow the order the fields are declared in `demo::Item`. So each call site quietly depends on that layout: `.number`, `.type`, `.image`, `.title1`, `.title2`, `.simDesc`, `.thumbDesc`, `.pdf`, `.faucet`, in whatever order the struct really uses. The feature also needs C++20 aggregate rules, which probably matters for how the suite is built. And the longer calls, like the one-piece toilet in the catalogue pages tests or the variations loop, already spill onto a second line.

The need is a way to say "an item numbered N with these few fields" that neither knows nor cares about declaration order. I'll add a small builder, `ItemOf`, to the shared pages test header, next to `PagesTest`. It takes the number in an explicit constructor. It has chainable setters with short names (`type`, `image`, `t1`, `t2`, `dims`, `sim`, `thumb`, `pdf`, `faucet`), each of which returns `*this`. It has an implicit conversion to `demo::Item`. Because of that conversion, the fixture's existing `Item(const demo::Item&, category)` style helper can stay as it is, and call sites just swap the braced initializer for `ItemOf(...)` chains. I prefer this to the other option the code suggests, a set of factory helpers with positional parameters: positional strings for title1, title2, pdf and so on would be easy to transpose, and a named setter says what it sets.

Types need some care. `demo::Text` appears to be an optional string, since the faucet case writes `c.faucet ? demo::Text("Yes") : std::nullopt`. The text setters therefore take `demo::Text` by value, so a string literal, a `std::string` like `"G_" + name + ".jpg"`, and that conditional expression all work unchanged. `type` takes a plain `std::string`, matching how `demo::kGroup` was assigned before. Fields a test doesn't touch keep their default values from `demo::Item`, the same as with omitted designators, so items built with only a number, like `ItemOf("9812")` for the kit with an empty category, come out the same.

I'll make the conversion operator const and have it return `demo::Item` by value, so a temporary chain converts cleanly at the call. The explicit constructor prevents a bare string from turning into an item by accident, which matters because `Item` also takes a category string as its second argument.

Beyond this file, the catalogue pages, detail and variations tests get the same mechanical rewrite. That includes the `Variations` helper, which builds image, both titles and `simDesc` in a loop. Other suites using the fixture probably need a look too. The `dims` setter covers `dimensions`, which these files don't use, so any remaining designated-initializer uses of that field can move over as well.

No test expectation changes. The checks that have to keep passing as they are include the project folder button for a product without relations, the accessory buttons taking their first product's category, the faucet family and variation cases, the suite lookup from the title, the spec sheet link to `TKEY 3401`, the licensed product links and the design list. If every one of them gives the same result after the rewrite, that shows the builder produces the same items the initializers did.